A connection job is written to the device history before it has found its device, so its start record has no device type or serial number. When the job ends, the device it names should become the job's device. Otherwise the job drops out of filtering by serial number and the device does not show it as its last job. This also matters for the history window and exports that read the store.

In the store, StartJob gives a job its id from whatever the start record carries. For a connect job that record has only the kind and no deviceType or serialNumber. The device itself is recorded later with RecordDevice, and FinishJob then gets an end record that names KL1A and B-07-1234. I need to check whether FinishJob writes those identity fields at all, or only the result and end time. If it leaves them blank, filtering Jobs by serial finds nothing, and Devices() has no lastJob for the device. The fix is probably to have FinishJob fill in the job's device from its end record when the start left it empty, and to link the job to the device so the summary picks it up. I also have to decide what happens if the start already named a different device. Keeping the start's device seems the cautious choice, but that still needs a look.

The test should follow the real order of events: start without a device, record the device, then finish with the device named. It should then confirm that exactly one job comes back when filtering on the serial, with kind "connect" and deviceType KL1A. It should also confirm that the single device summary's lastJob id equals the started job's id.